The image benchmark reports only the best time of its repetitions for each side, and the ratios against bsdtar and 7-Zip are built from those minimums. One lucky run can make either side look faster than it usually is, and nobody reading the output can tell how much the runs spread. The report should instead give a typical value per measurement and base each ratio on it. It should also print every individual run, so a reader can judge the noise. The other benchmarks should report the same way, so their numbers can be compared.

Right now the image benchmark keeps six doubles, largeOurs, largeTar, smallOurs, smallTar, udfOurs and udfSeven. Each starts at std::numeric_limits<double>::max() and is narrowed with std::min on every repetition. At the end each is printed with "%.4f", and each ratio is a plain division of two minimums printed with "%.3f". Everything except the best run is thrown away. The header comment says so too: "best of the repetitions each".

Best-of is a fair estimate of the floor, but the two sides here behave differently. Our reader and bsdtar or 7z hit the disk and page cache in their own ways, so a single quiet run on one side can skew the ratio. The median is sturdier against one outlier in either direction. Printing all the samples lets a reader see whether the median sits in a tight cluster or a wide spread. Only reporting a spread statistic would save output, but the raw runs say more and cost little at these repetition counts.

The copy, restore and merge benchmarks make the same move, so I want one shared holder instead of six vectors and hand-rolled sorting in each file. That is a small Samples type with add() and print(name), plus a free printRatio(name, a, b) that divides the medians. It probably belongs in the shared bench support header these tools already include. Then this file only swaps the declarations, turns each std::min into add(), and turns each printf into print or printRatio. The repetition loop, the alternation of who goes first, and the readerPeakKiB measurement stay as they are. The repetitions, image_large_bytes, image_small_files and reader_peak_rss_mib lines also stay as they are. I'll update the header comment to say the ratio is the median and that every run is printed.

There are some edge cases. With an even count the median should average the two middle values, or at least be defined consistently. With a single repetition the median is just that run. If reps is zero, the old code printed max() and a ratio of one. The new code must not index an empty vector, so print and printRatio need a guard, or reps needs to be checked as at least one. It is worth confirming how option parsing treats that. The output keeps the same "name: value" keys for the median, so scripts reading them keep working. The per-run values need a form that does not clash with those keys, perhaps a suffixed key or a trailing list. The merge benchmark printed milliseconds with "%.1f", so a shared print may need the format or unit as a parameter. I'll check that before settling on the signature.

A test should feed Samples known values and check the result. Odd counts should give the middle element, even counts the average of the two middle ones, and the answer must not depend on insertion order. printRatio should give the median over median, not the minimum over minimum. Each recorded sample should appear in the output along with the median line under the existing key.